The code that builds the joined USR.BIN, and several other project files (wave table, font library, file merging), each repeat the same file plumbing by hand: joining a folder and a file name, reading a whole file, and writing a file atomically through an unbuffered save that loops over partial writes. The copies have drifted. The USR.BIN builder fails on a short write instead of finishing it, and reads each source copy without checking for a read error. I want one shared way to do these three things, so every caller behaves the same and a failed write never replaces a good file.

Today `CUsrBinTable` has its own `InFolder` helper that wraps `QDir(folder).filePath(fileName)`. `AddFile`, `RemoveFile`, `UpdateAddresses`, `SaveList`, `LoadList` and `BuildUsrBin` all use it. `SaveList` already goes through `WriteFileAtomically`. `BuildUsrBin` does not. It opens a `QSaveFile` with `WriteOnly | Unbuffered` directly, pads the gaps, appends each copy and calls `commit()`. The wave table builds its path with `QDir` too, and the font library and merge code each carry their own copies of the write and read steps. The logic is the same in every place, but it is written out four or five times.

These copies behave differently, and that is the real problem. `WriteFileAtomically` and the merge code's `WriteAll` keep calling `write` until every byte is out, and fail only when `write` returns zero or less. `BuildUsrBin` calls `out.write` once and gives up if the count comes back short. An unbuffered device can accept part of a buffer and still be healthy, so USR.BIN can fail where the other writers would carry on. On the read side, `BuildUsrBin` opens each copy and takes `readAll()` without checking for a read error, so a copy cut short by an I/O error would be written in silently.

I will pull the write loop out into an object in the atomic-file module. It opens unbuffered, and `Write` loops over partial writes and remembers the first failure. `Commit` commits only if every write succeeded, `IsOpen` reports whether the open worked, and `ErrorString` returns the error text. `WriteFileAtomically` and `CopyFileAtomically` become thin wrappers over it, and the merge code and `BuildUsrBin` use it directly. I prefer this to calling `WriteFileAtomically` on a joined buffer, because USR.BIN is built from many pieces and the merge streams its sources. A single write-many-then-commit object fits both. Path joining will go through a shared `PathInFolder` from the folders module, and whole-file reads through a shared `ReadFileBytes` that returns false on failure.

In `BuildUsrBin` the behaviour should otherwise stay as it is. An empty `usrBinFolder` or an empty table still returns true without writing. Gaps are still padded with zero bytes only while `written` is below the address and the address is no more than `kCapacity`. A copy that cannot be read still logs `strOutCanNotFind` plus the name and is skipped. Any failed write returns false before commit, and the writer's destructor should discard the temporary, as `QSaveFile` does, so the old USR.BIN stays in place. One edge case still needs a look: a copy that exists but is empty. Today it is opened, read as nothing and skipped silently. If `ReadFileBytes` ever treated empty as failure, the log line would change, so it must succeed on zero bytes.

Other things have to change with it. The header must declare the writer with a `QSaveFile` member and the `m_ok` state. The `QDir`, `QSaveFile` and now unused `QFile` includes can be dropped wherever the helpers replace them. The wave table should read through `ReadFileBytes` after a `QFileInfo::exists` check. The font library can drop its own `EmptyFolder` in favour of the shared folder-clearing call, and its UTF-16 name loops in favour of a shared field reader and writer. `WriteNameField` must keep leaving the field empty when the name is too long.

Tests should pin down four things. USR.BIN must come out byte for byte with zero gaps at the stored addresses. A missing copy must be logged and skipped while the rest are still joined. A write failure must leave the previous USR.BIN untouched and return false. The list file must round-trip through `SaveList` and `LoadList`, and joined paths must resolve the same whether or not the folder ends in a slash.